When the host reports a sample position, the sequencer treats any move in it as a relocation, even a single sample. Some hosts' sample clocks wander by a sample between blocks while the beats run on smoothly, so playback gets retriggered for no reason. Other hosts keep their sample clock running straight through a loop cycle, and cycle loops must still reset exactly at each loop point there. I want a move within the host's rounding to count as no jump, with or without a sample position, while real seeks and loop wraps still retrigger.

The jump-size test in this file encodes two different verdicts for the same beat move. With a sample position, every nonzero move retriggers: one sample forward, one sample back, three samples, twenty samples back. On beats alone, only moves beyond the host's rounding do, such as 30 samples forward, a step, half a beat or a bar. So the processor probably checks the sample position for an exact match against where it expects to be, and any mismatch counts as a relocation. A host whose sample counter is off by one in some blocks, while its ppq stays continuous, gets a retrigger each time.

What I want is one rule: a move small enough to sit within the rounding is not a relocation, whether or not the sample position moves with it. The test then keeps a single expectation per case. The bar back, half beat back, one step forward and 30 samples forward still retrigger, and the small moves and the zero move do not. The obvious alternative is to ignore the sample position entirely and judge on beats alone. I probably still want samples where they help, for example to place a jump precisely. The point is that a sample mismatch below the rounding must not count as a jump by itself. Exactly how the processor weighs the two still needs a look when I change it.

The other half is loop cycles. The cycle test drives the transport with the sample position wrapping back along with the timeline. Some hosts keep their sample clock counting forward through the wrap while ppq jumps back. If the processor leaned on the sample position to spot relocations, such a host would still need the beat jump back at the loop point to trigger a reset, and it must not reset anywhere else. So the cycle test should run both ways and expect the identical trigger list: sixteen-beat loops from beat 1 to 17 against the two-beat grid, resetting exactly at each loop point.

For that the test transport needs two options. One lets the reported sample position run on from a separate clock instead of following the timeline. The other makes the reported position one sample late in every other block. The clock and the block count both advance after each block, next to the timeline, and the clock is not wound back when the timeline wraps. When the host reports no samples, neither option applies. I document each with a short comment, since it is test scaffolding that models host behaviour.

A new test then renders the slice-order session, with its step kinds, envelope and metronome, over a cycle from 24000 to 216000, once with the jitter and once without. It checks that the two signals match, for both a cycling and a running clock. That pins down that a wandering sample clock changes nothing audible, including across the loop wrap, where the one-sample offset meets a real relocation.

Edge cases I keep in mind: the zero move must stay silent, a move of exactly 30 samples must still count, and the jitter alternates so it lands both on and off the wrap block. The comment above the case table records why small moves are ignored: a host's sample clock may wander by that much while its beats run on.